After switching from a skin that has its own clock face (such as Graphite) to a skin that names no face, the analog clock in the alarm view keeps showing the previous skin's face. A skin without a face should bring back the built-in face. That way the clock looks the same whichever skin was active before. A face file that cannot be read should still leave the current face alone.

Right now CAlarmView::ApplySkin passes the look's face name straight to m_wndClock->SetSkin with index 0, whether or not the name is empty. The comment says an empty or unreadable name keeps the face the clock already has. So once Graphite has loaded its face, applying a bare skin with no face leaves Graphite's face on screen. Which face you see then depends on what was applied before, not on the skin itself. The fix is to treat the two cases differently. When look.face is empty, I ask the clock for its built-in face by passing an empty name with CRoundClockStatic::kBuiltInFace. When a name is given, I keep the current call, so a face that cannot be read still keeps the existing face. I could have made SetSkin reset on any failure instead, but that would also drop a good face when a named file is missing, and that is not what I want. The hands colour is passed through in both cases.

The test first records the face that OnInitialUpdate gives the clock. It then loads Graphite.xml from ZRV_RES_DIR, with the current directory set there because skin faces resolve relative to the home folder, and restores the old directory afterwards. It checks that the face has changed, then applies bare_skin.xml and expects the face to equal the recorded built-in image.